The configuration wizard pages still hard-code English text in their code. In step 2 these are the tier-B throttle sensor names, the forward-switch note and the hall-throttle/3-wire-pot note. Other steps have the same problem with combo items and validation messages. Because of this, these strings can't be translated or corrected from one place. They should come from the same message catalogue as the rest of the UI, so a language change reaches them as well. Plain technical labels such as "0-5V" should stay as they are.

Right now CStep2 keeps kTierBSensors as Latin-1 C strings ("3-wire Pot", "Hall Active Throttle") and fills m_sensor with QString::fromLatin1. The forward-switch note and the tier-B sensor note are fixed char arrays passed to setNoteText the same way. None of this goes through the module's text lookup. That is why the strings stay English whatever the message set says. Two of the names, "3-wire Pot" and "Hall Active Throttle", are also duplicated in CStep5's sensor list.

I'll replace those literals with message ids and resolve them with text(). The kTierBSensors table becomes an int array of ids, and the two notes use text(MessageIds::ForwardSwitchNote) and text(MessageIds::HallThrottleNote). The kTierCSensors voltage/resistance names are not words, so they stay Latin-1. I could have wrapped each literal in a translation macro, but the pages already resolve text through ids. Keeping to that means step 5 can share ThreeWirePotItem and HallThrottleItem with step 2 instead of carrying its own copy. The same sweep covers steps 3, 4, 5 and 7. There, mixed lists use nullptr for the translatable slot, and storeIdentifier and the J1939 table take an int message id.

Item order matters: the loop runs in the same order as the old string table, and the combo index is probably mapped to ThrottleSensorType afterwards. A test should check that the tier-B list still has two entries in the same order and that tier C is unchanged. It should also check that both notes show the catalogue text, with the forward note appearing on the branch where the Forward Switch controls are disabled. message_ids.h and the catalogue need entries for every new id.